Calling RemoveUnsynchronisationOnAllFrames or ApplyUnsynchronisationOnAllFrames can corrupt frame data now that loaded frames may be held plain. On a version 2.3 tag, removal resynchronises every frame, whatever form it is in. Any plain frame loses the zero of each FF 00 it contains. Applying it to a version 2.3 tag unsynchronises frames that already are, so a stored zero gets doubled. Each call should change only the frames whose data is in the other form. After a removal, a version 2.4 frame loaded with the unsynchronisation flag should also be written plain. Serialising should leave the frames untouched.

Today the two tag-level routines branch on the major version. For version 2.3, RemoveUnsynchronisationOnAllFrames acts only when the tag's Unsynchronised flag is set. It then calls RemoveUnsynchronisation on every frame without checking that frame's own flag. ApplyUnsynchronisationOnAllFrames for version 2.3 calls ApplyUnsynchronisation on every frame with no check at all. The version 2.4 branches already test f->Unsynchronised. That inconsistency is the problem. Loading an unsynchronised 2.3 tag now keeps its frames plain, with the frame flag false and only the tag flag set. So removal runs the resynchronising scheme over plain bytes and drops real zeros that follow an 0xFF. Application on frames that are already unsynchronised inserts a second round of zeros.

I will collapse both routines into one path for versions 3 and 4 and return true early for any other version. Removal resynchronises only frames whose Unsynchronised flag is set and always clears the tag flag. Application unsynchronises only frames not already in that form and sets the tag flag. I prefer this to patching the 2.3 branch alone. A frame's flag is now the single statement of how its data is held, and the rule must not depend on the version.

There is a second state to handle. Loaded 2.4 frames that carried the unsynchronisation flag are now held plain, with a separate frame boolean, UnsynchroniseOnWrite, meaning "add it back when written". Removal must clear that boolean too. Otherwise a frame the user asked to make plain would still come out unsynchronised. The frame-level RemoveUnsynchronisation clears both flags. ApplyUnsynchronisation sets Unsynchronised and clears UnsynchroniseOnWrite, because data already held unsynchronised must not be unsynchronised again at write time. In the tag routine, the boolean is cleared for every frame, including those whose data was already plain.

The writer is being reworked to stop mutating frames before serialising, and its sizing functions become const. It needs the sizes and bytes of a frame's data in resynchronised or unsynchronised form without rewriting the stream. So I will add byte-by-byte counterparts to the stream schemes. They count the length with unsynchronisation removed or applied, and they append the converted bytes to an output vector. Removal drops a zero that directly follows an 0xFF. Application inserts a zero between an 0xFF and a following zero or a byte of 0xE0 and above. Both start comparing at the second byte, so the first byte is never affected. A trailing 0xFF gets nothing inserted, because no byte follows it. The appenders reserve using the computed length so the output grows once. The counting rules must match the appending rules exactly, or the size fields and written data will disagree. The declarations belong in the header next to the stream versions.

Elsewhere, the frame setters and the loader need to agree with these flags. That covers clearing data-form flags when new plain data is set, and the loader holding 2.3 and flagged 2.4 frames plain. Each of those still needs a look to confirm it sets the flags as this code expects.

Tests should pin down several cases. One is a 2.3 unsynchronised tag loaded with frame data containing FF 00: after RemoveUnsynchronisationOnAllFrames, the data must be unchanged and the tag flag cleared. Another is ApplyUnsynchronisationOnAllFrames called twice, or on a tag whose frames are already unsynchronised, which must not double any zeros. A loaded 2.4 frame flagged for unsynchronisation, after removal, must be written without the flag and with a size matching its plain data. Finally, the length counters should be checked against the appenders' output on inputs with 0xFF at the start, the end, and before 0x00 and 0xE0.